The buttons that act on the main picture each return keyboard focus to picMainDraw on their own, so the rule is scattered and easy to miss on new buttons. The "Get C = j + i J" button should also live with the other window buttons, setting the Julia C from the precision cursor and refreshing the labels.

Right now cmdShowCP_Click and cmdSW_Click each end by setting m.ctl.focus to "picMainDraw". Other handlers do the same, among them cmdPlotMSet2Full_Click, cmdChangeCritFn_Click, cmdPageChoice_Click and cmdActivateNumberLine_Click. The command dispatcher is being rebuilt on a shared Handler type, and the old Focus helper in the commands file goes away. So I take these per-handler assignments out, and the dispatcher or control-table traits probably take over restoring focus for every control. I still need to check that each button that used to refocus the picture keeps doing so. Otherwise keyboard shortcuts would quietly stop reaching picMainDraw after a click.

"Get C" also needs a named function next to cmdSW_Click, declared in the header with a comment. It copies m.win.box.PrecCursorX into m.p.j and PrecCursorY into m.p.J, then calls ShowMJLabels. It takes only the Model because it touches neither the host nor any canvas. A test should place the precision cursor at a known point, fire the button, and check that p.j and p.J match it and the MJ labels show the new values. A second test should check that focus ends on picMainDraw after cmdSW and cmdShowCP.